When a transfer fails without an answer, only the picture preview shows libcurl's own explanation after our words. Uploads, repository clearing and the other requests show just "无法连接到服务器" and similar, which hides details such as the certificate error text. Every such failure should read the same way, with libcurl's words in brackets.

Today `request_preview` calls the four-argument `wininet_request`, which fills a separate `failure_original` string. `preview_failure` then joins it to the reason with `reason_with_original`. No other caller asks for that string, so its reasons stay bare. Rather than add the out-parameter to every caller, I want `curl_exchange` to write the combined text straight into `failure_reason`. It already knows when libcurl's words mean something: not for the body limit, the idle timeout, or a declined redirect, where libcurl would only say that the callback stopped it. `reason_with_original` works in UTF-8 and `failure_reason` is GBK, so it converts there and back.

Once that is in place, the preview must stop appending the text itself, or it would show the bracket twice. So `preview_failure` loses its `original` parameter and passes on `to_utf8(response.failure_reason)`. The empty-reason case, an address with no host, still gives "图片地址无效". The four-argument overload and the `failure_original` field go away.

Tests must change where they expected the bare text. A refused connection and an empty reply should start with our words and end in a bracket with libcurl's text. A timeout should stay "服务器响应超时" with nothing added.